A window that is placed before it is first shown does not come up at the size its layout asks for. Instead it keeps whatever provisional geometry it had, and the check that keeps it on screen works from that wrong size. It should show at its layout's size, or at an explicitly given size, and stay fully inside the available area.

For a window not yet created, PlaceFrame activates the layout and then builds the frame rectangle from window.geometry(). It clamps that rectangle into AvailableArea and then calls resize(window.size()) so the size stays put when the window is shown. The trouble is that, for a window nobody has resized, geometry() at that point is still a provisional default rather than the layout's size. So the clamp reasons about a rectangle of the wrong size. The resize(size()) call then locks that wrong size in, which probably also keeps show from sizing the window to its layout itself.

I want the window to take its real size before anything is measured. I'll do that only while it is uncreated and only when WA_Resized is not set. If the caller already gave it a size, that size stays. Otherwise I call adjustSize() right after the layout activates, so the geometry reflects what the layout asks for. The clamp then uses the true frame. adjustSize probably resizes the window and so makes it count as resized, which would make the trailing resize(size()) unnecessary, so I drop it; that is worth confirming. The path for an already created window stays as it is. A test should cover two cases. First, an unsized window with a layout, placed near a screen edge, shows at its size hint and stays fully inside the available area. Second, a window that was explicitly resized keeps the size it was given.